The constructors of NumberScanner and ProxyValidator are written in a different layout from the newer code around them: one initializer per line with a leading comma and an empty body spread over two lines. Bring them into the project's current layout without changing any behaviour.

Both constructors only initialize members from their arguments. NumberScanner keeps the text view and a reference to the symbols. ProxyValidator copies the locale and builds m_symbols from the locale's decimal point, group separator, currency symbol, negative sign and positive sign. The only thing out of step is layout. The new loader code, for example ProxyLoader's constructor and UniqueLines, packs its initializers onto the colon line and closes an empty body with {} on its own line. This file still breaks before every comma of a constructor's initializer list. That is probably left over from an older formatter setting.

I am reformatting by hand to match that style rather than touching any logic. NumberScanner fits on one line. ProxyValidator's brace list is too long for one line, so it wraps under the opening brace. The members and the order of the locale calls must stay exactly as they are, because m_symbols depends on the order of the Symbols fields. There is nothing new to test. The existing validator tests should pass unchanged, and a formatter check run over the file should report no differences.